The receiver fault tests carry more than they need. The `Receiver` fixture has a helper, `told_abandoned`, that exists for a single assertion. There is also a separate test for losing the carrier while the text report is on screen, which adds maintenance cost to a suite that is being trimmed across several files. I want the fixture cut back to what it shares, the one-off check kept next to the test that uses it, and that standalone carrier-lost test dropped. The abandoned-reception test must still check everything it checks today.

`Receiver` derives from `ConnectedProgram`. Besides its setup, it has a `told_abandoned` member that walks a `TextHistory` and reports whether any text ends with "Reception abandoned; nothing was saved." Only `AnAbandonedReceptionLeavesTheDestinationAsItWas` calls it, so it is a helper with one caller living on a fixture shared by every test in the file. I will put the check inline as a `std::any_of` over `shown.texts` with the same `ends_with` condition, which means adding `<algorithm>`. The other option is to keep the member and make it more general, but that only makes sense if a second caller turns up, and none has. Inlining keeps the exact wording the test depends on in the test itself. The check is the same: it passes if any text ends with the message, and it is still checked inside the same loop.

The other piece is `CarrierLostUnderTheTextReportKeepsTheCompleteFile`. It announces a three-byte text file and drops the carrier when the "filename : " box appears. It then checks four things: nothing goes to the peer, the report names the saved path and size, there is no "Unexpected error" box, and the file and chat mode are left intact. I am removing it as part of the same pruning that is merging the port-menu tests and dropping some call-history tests elsewhere. I still need to confirm that some other test covers carrier loss during the completion report, so that dropping this one does not leave that path untested.

Nothing else in the file refers to either the helper or that test. The remaining fault tests should behave the same. For the abandoned-reception test, the important points are that all of its existing expectations stay: the original destination content, no partial files, no `vlorn.cmp`, the abandoned notice, chat mode, and no unexpected-error dialog.